Loading a saved plugin state that holds a string with broken UTF-8, such as a lone multi-byte lead byte at its end, is not refused. The state check passes it, and JUCE's string code then trusts the lead byte and reads past the end of the data. The check also reads an "undefined" value that carries a payload differently from JUCE, so it can end up checking other counts than JUCE uses. Such states should be refused and leave the plugin unchanged. Well-formed and foreign data should behave as they do today.

The checker behind isCompleteValueTree walks the serialised ValueTree the way JUCE does, so that damaged data is refused before JUCE reads it. Today `string` only looks for the null terminator, and a string property skips its bytes without looking at them. Nothing checks that the text is valid UTF-8, yet JUCE trusts lead bytes and would run past the end of a bad sequence. There is a second gap. Marker 9 (undefined) returns true without consuming its payload, while JUCE skips the whole value. If a payload is present, the checker falls out of step and reads the payload bytes as the next counts.

I will validate UTF-8 in `string`, which covers names, and in the string property case. Sequences must be complete inside the given length, and stray continuation bytes or bytes above the four-byte leads are rejected. Undefined joins the default branch and is skipped whole, the same way as unknown markers. String and binary values now skip to `end` rather than `numBytes - 1`. The user-preset XML parser has the same lead-byte problem, so it also refuses invalid UTF-8 before handing text to XmlDocument.

The state test needs to cover three cases. The first is a tree whose "note" property has its 'x' replaced by 0xf0: the checker must reject it, loading it must change nothing, and the good state must still pass. The second is a state cut to half its size, which must be rejected. The third is a small hand-built tree with one undefined property carrying four payload bytes: the checker must accept it, and JUCE must read exactly one property from it.